Scanning a large file is slower than it should be, and a file that changes during a scan goes unnoticed. Today every read waits on the disk in the scanning thread. The file stream also copies bytes out instead of lending them the way the in-memory stream does. If the file gets shorter mid-scan, the user sees only a bare "Stream read error". If another program writes to the file or replaces it during a scan, the results are kept as if nothing happened. I want reading ahead to overlap with scanning, and the file stream to lend its bytes. Shortening should produce an error that names the file and the offset that is gone. A change during the scan should fail the parse with a message telling the user to open the file again.

Right now TFileStream has a single read-ahead buffer, FReadAhead, of ReadAheadSize (1 MiB). It is described by FReadAheadStart and FReadAheadLength. Once SequentialReadsBeforeReadAhead (three) reads in a row each land within MaxReadAheadGap (64 KiB) of where the last one ended, the next read refills the buffer with what follows. That refill happens synchronously on the caller's thread. So the scanner stalls for a full megabyte of I/O every megabyte. The buffer is also overwritten on each refill, so nothing in it can be lent: a loan would go bad at the next read. That is why the file stream has no Lend of its own today.

I am replacing the single buffer with reference-counted blocks, TFileBlock, held through shared_ptr. A loan keeps its block alive no matter what the stream reads next. Lend can then hand out bytes directly, including up to BlockHeadRoom bytes in front. A scan detected through FNearReads and NearReadsBeforeReadAhead goes to a TReadAhead that reads ReadAheadBlockSize blocks on a thread of its own, ReadAheadDepth deep. Reads here and there, such as the start of each large AVI chunk, get a window of at least WindowSize instead, so the bytes between them are still never read. I am also narrowing MaxReadAheadGap to 16 KiB. One alternative is to keep the vector and simply make it bigger, but that keeps the stall and still cannot lend. BlockFor returns null when no block can hold the range, whether too large or past the end, and the caller then falls back to ReadAt.

Because the read-ahead thread reads through FHandle, both destructors must call DropBlocks before closing the handle. Otherwise the thread could read from a closed or reused descriptor.

For shortening, ReadAt already knows FSize once it has been queried. If a read returns 0 bytes while the offset is still below FSize, the file shrank under us. In that case ReadAt raises SFileShortened with the file name and offset instead of SReadError. A block read in the background can hit the same end, so CheckWhole raises that block's error at the first byte that is gone, when the reader reaches it, not earlier.

For changes, I record an identity (size, modification time, device, node) at open, in FOpened, and store FWriting. On POSIX, OpenFileIdentity uses fstat and NamedFileIdentity uses stat on the name. Comparing the two catches both edits in place and a new file renamed over the name, since flock there is only advisory. On Windows the handle has no delete sharing, so nobody can rename or replace the file while it is open, and NamedFileIdentity is simply the open identity. ChangedSinceOpen compares against FOpened. TParser::Parse calls it after Scan and throws SFileChangedWhileRead, because offsets it found may no longer point at the same bytes. I also need to update the Parse header comment, and the message strings belong with the others.

The tests should pin down several behaviours. Three near reads start read-ahead, and scattered reads fetch windows without touching the gaps. Lent bytes stay intact after many further reads. Truncating the file mid-scan gives the shortened message at the right offset. Appending to the file, or on Linux replacing it under its name, makes Parse fail after the scan. Destroying a stream while read-ahead is in flight has to be clean. I should also check that streams opened for writing probably never start a read-ahead thread.